The step-by-step solution text (in Russian) has no wording for two kinds of step. The first is factoring the left side of an equation in a system into a product equal to zero, which splits it into cases. The second is working out the modulus of a number, such as |−2| = 2. When such a step appears, the learner should read one clear sentence saying what is done. For factoring, that sentence should say which equation and what the cases are. For a modulus, it should say the values and, if any, the task that results.

Wording::say switches on step.move and writes one Russian sentence per step. Today it covers moves like ProductCases, SystemCase and PairStruck. The enum now gets FactoredCases and NumberModulus, so the switch needs a case for each. Otherwise those steps produce no line. The compiler may also warn about the unhandled enumerators.

For FactoredCases I follow the enum's comment. parts[0] is the polynomial as a product, and parts[1..] are each factor = 0. I join the factors with "или". which chooses "первого" or "второго", so this assumes a system of two equations. holds means the right side is already 0, so I only say "разложим левую часть". When it doesn't hold, I say that all terms are first moved to the left. For NumberModulus, parts and numbers run in parallel. I write "expr = value", using numberText, and pick the singular "модуль" or plural "модули" by count. The resulting sides are appended with ", значит, " only when step.sides is non-empty. Per the header comment, they are filled only when no bracket is left to open. Tests should pin down the sentence for both holds values and for both equations. They should also cover a single versus several moduli, and the case with and without sides.